Every server cycle reads the whole control file again. For a file that rarely changes, or one that only gets a line appended now and then, this is wasted work, and it grows with the file. Where the file system can report changes, the server should read nothing when the file has not changed. When a file has only grown, it should read just the new part. It should still read the whole file whenever it has been rewritten or replaced, even a rewrite of the same size with its modification time put back. Taking requests and saving marks must work as before.

Today TryOpen checks that the path is a plain file, opens it, and reads everything with ReadToEnd. It splits the data into lines and offsets, and it holds back a trailing line without a break while the file is still growing. Nothing carries over between calls, so every cycle pays for the whole file. The server side is getting folder change events, and the stream can build on that. If the caller reports every event and drains the pending ones while the file is locked, a clean record means nothing has touched the file since it was last known.

I want to keep, per path, what was last known: dev and ino, the known size and the stat size, mtime and ctime, and the last block of up to 4096 bytes. I also keep only the lines that matter, those starting with ">" or "*", with their offsets, plus whether one of them is waiting (">") and a Clean flag that Touched clears. There are three cases. If the record is clean and size and both times match, read nothing. If the file grew past the known size, the old last block still ends in a line break, and that block reads back the same from disk, read only from the old end and add the new lines to the kept view. Anything else gets a full read. A waiting ">" line forces a full read, because it is work still pending.

Comparing the last block catches a truncate-and-append. Checking ctime as well as mtime catches an editor restoring mtime after a same-size rewrite, though only on the clean path. A rename gives a new inode, so it misses. When the path is not a plain file, its record is dropped. The half-line check has to compare the stat size against from plus the data size, not the data size alone. On the incremental path the lines are a view, so SaveMarks has to keep using the recorded offsets. Unchanged answers from lstat and the record only, and Forget clears all records. The whole behaviour stays off until SetIncremental gets a drain function.

Tests should pin these cases with LastReadFrom. The first read reads the whole file (from 0). A second read of an unchanged file reads nothing and returns no lines. After an append and Touched, only the tail is read and only the new ">" line is returned, and saving a mark on it writes the right byte. A same-size rewrite that puts a mark back at the start, beyond the last block and with its time restored, still reads the whole file.